Reading a station record for its pictures loads the whole file into memory and only then builds the values and dates from those bytes. For a record of millions of lines, the raw bytes and the parsed values are held in memory together, and that combined footprint is what runs out of room. The file should be read in bounded pieces, so that reading costs roughly the memory of the values alone. The result and every failure (path, line and reason) must be exactly what reading the file whole gives. A file that changes while it is being read should fail rather than give silently wrong results.

Today ReadStationPictures reads the file with ReadRegularFile, then calls ParseStationFile and ParseStationDates on the view of those bytes. The parsers themselves work on one contiguous string_view. ReadDataLines walks every data line after the header, starting its line index at kHeaderLines, and either returns at an empty line (counting the lines after it) or runs to the end of the given text. The series it fills is sized up front from the line count, and SlotSeries writes by index. To read in pieces I need to feed ReadDataLines one slice at a time and keep the line numbering continuous across slices.

The smallest step is to give ReadDataLines two optional parameters. The first is the starting index, defaulting to kHeaderLines. The second is a flag pointer it sets when an empty line ends the data. Existing callers don't change, and the one-at-a-time driver can tell whether to stop. I prefer this to writing a second, streaming version of the line reader. Keeping one reader keeps the failure order identical, which is the rule its comment states: the first line, then the first field in it. A slice must hold only whole lines except at end of file. So I cut at the last '\n', keep the tail, and read more. If a slice has no newline at all (a line longer than a piece), I just keep reading until it does.

SlotSeries needs the number of data lines before it starts. So I count line feeds in a first pass over the file, the way CountLines does: the feeds, plus one if the last byte isn't a newline. Then I rewind. That needs a file object that can read repeatedly and seek to the start. I'll add FileInPieces next to ReadRegularFile. I'll also split out the open-and-check-regular-file step so both paths fail the same way, and add a Release on the descriptor holder.

Reading the file twice means it can change in between. I wrap SlotSeries in a counted series that fails with "file changed while it was read" when an index reaches the counted line count, so nothing is written past the slots. After the loop I also compare the final line count with the counted one. When an empty line ends the data, the lines after it are counted, not read. In that case the line count is taken from the first pass, since the lines after it may lie in pieces not yet read.

Dates come from a StationLineObserver that pulls fields 2 to 4 from the split line. It uses CalendarDayOfFields and falls back to a default year_month_day for a non-day, which should match ParseStationDates' rule; I should check that against the existing function. The header needs its nine lines in the buffer first, or the whole file if it is shorter. So I read until nine newlines are found or the file ends, then run the existing ReadHeaderLines and ReadHeader, which keeps the header failures too. The caller in station pictures then uses the pieced reader, and the header gets a StationFileWithDates result.

The test should compare the pieced read with the whole read at many piece sizes, down to one byte. It should cover CRLF endings, a last line with no newline, an empty line with text after it, a year change, a line longer than a piece, a general-form number, impossible dates, and a header-only file. For broken files it should check that path, line and reason match.